The settings file has nowhere to record which limits profile a product is judged by, or which station and operator ran the test. A choice made in the settings dialog is therefore lost at the next start, and reports cannot say who tested the unit, where, or against which limits. These three values should be saved to the settings file and read back at startup. One condition matters: a settings file written from a dialog left unchanged must gain no new keys or sections. Stands that never use these fields should keep their files exactly as they are today.

Today ReadDut fills TDutDescription from the PSU section with Power and the MaxCurrent keys. WriteDutDescription writes the same keys back. ReadSettingsFile and WriteSettingsFile handle the general, stand, graph and threshold settings. Nothing reads or writes a limits profile name, a station or an operator, so whatever the dialog offers for them has no persistence. I plan to store the profile name as a LimitsProfile string in the PSU section, next to the rest of the DUT description. Station and Operator will go in their own [Station] section, because they describe the test bench, not the product.

Writing these keys unconditionally would be the simple route. It would also add LimitsProfile and an empty [Station] section to every file, including files on stands that never name a profile. Other tools or stands reading those files expect the PSU section as it is now. So a key is written only when its new value is non-empty, or when the file already holds a non-empty value for it. The second condition covers the edge case where a user clears a field that was set before. Without it, the old value would stay in the file and come back at the next start. An unset key reads as an empty QString, which matches "none named". For the two station keys I loop over key/value pairs, which is why <utility> is needed for std::pair.

The TAppSettings and TDutDescription types still need the new members, and the settings dialog needs controls for the three values; those changes live elsewhere. A test should open the dialog, press OK without changes, and confirm that neither "LimitsProfile" nor "[Station]" appears in the file. It should then pick a profile and enter a station and an operator, and check the written keys and the in-memory settings. Finally it should restart and confirm that the values are read back into the dialog.